Loading a large schema set is slow. The UBL common components, at about 2.4 MB and 220 kB, are the worst case. Today each file is read and checked for UTF-8 in full before parsing starts. Then every tag is read on the same thread that builds the model, and names and child lists are copied and reallocated as each tag is handled. We want big documents to load noticeably faster. The model, the error messages (including the invalid-UTF-8 failure) and the depth-first order in which includes are followed must all stay exactly as they are. Small schemas must not get slower.

Right now `DocumentParser` owns its text as a `const std::string text_` and drives an `xml::Reader` itself. The frames on its `XsdStack` copy every name they keep into owned `std::string`s: the element name, the attribute name and the optional type names. Each new complex type or group also starts with an empty children vector that grows from zero. Before the parser is even built, the loader reads the file with `io::read_utf8`, which walks the whole text once to validate it. On a 2.4 MB document that means a full validation pass, then a full tag scan, then a string copy for every named declaration, all in sequence on one thread.

I want the tag scanning to overlap with the handling. For a long document, a second thread should read tags ahead and the parser should consume them. To keep the cost off small schemas, this only happens at or above `context.read_ahead_bytes`, which defaults to 128 KiB. A schema of a few tens-of-kilobyte files would pay more for the thread than the read takes. I considered parsing several documents in parallel, but documents have to be processed depth-first, each at the point where it is named, so that approach does not fit. Instead, `reads_ahead` also requires that no other document of the load is being read ahead. A document named by a read-ahead document is then parsed in turn on the main thread while the other thread keeps reading, and no two threads ever wait on a third.

Once the reading can happen ahead, the UTF-8 check can be folded into it. For a read-ahead document the loader reads the file unchecked and marks it as deferred. The tag thread validates as it reads. If the text is not UTF-8, the parser fails before acting on the first tag, with the same failed-to-read message, so it needs the file's `path`. Texts that do not come from a file stay unknown: each value is checked, and any value that is not valid UTF-8 is decoded with replacement into a text the context keeps. A checked text hands its raw bytes straight through, since every value sits between ASCII delimiters. These three cases are what the `Utf8` enum is for.

To stop copying names, the context should hold every document's text until the load ends, and the frames should hold `std::string_view`s into it. That requires stable storage (probably a deque of strings). It also means `ParseContext` may be moved but never copied or assigned, and it gets an arena for the side maps keyed by views. Emptied children lists go to `spare_children_` so the next frame reuses their capacity.

Teardown order needs care. `tags_` is declared last so that it is destroyed first, and its thread touches only `text_`. The explicit destructor must stop and join that thread. When a failure drops the whole open stack in the loader, the innermost parsers should be destroyed first, the same order as when they end normally. That is why the stack of open documents pops from the back in its destructor. `bytes_read` counts a deferred document when it is read, like any other; the accounting stays as before.

Tests should pin several things down. A document over the threshold with invalid UTF-8 must fail with exactly the message an eagerly checked one gives, and no tag of it may be applied. An include inside a read-ahead document must be followed in place, and the result must match a load with read-ahead disabled by raising the threshold. In-memory text containing bad bytes must still yield U+FFFD in names. Finally, a failure deep in an include chain must return cleanly without hanging on the join.